When a batch starts, the save dialog lets the user pick any existing file as the Excel output. Confirming "replace" is allowed to overwrite one of the AOI files about to be analysed, the settings file (config.json), or the program's log (aoi_tool.log). Those should be refused with the usual "Failed to save Excel file" error before any batch runs. Replacing an earlier workbook should still work.

Right now `refused_workbook_path` only looks at what kind of thing sits at the path. It returns empty for an absent path or a regular file. For a pipe, device, socket or folder it logs and returns "Failed to save Excel file: cannot write " plus the `not_a_regular_file` text. Because it passes every regular file, the dialog's overwrite confirmation is the only guard. That confirmation can't know the file is an input of this same batch, or the program's own settings or log. So I still return early on absent paths and refuse non-regular ones as before. For a regular file, I check it with `std::filesystem::equivalent` against each batch file, `kConfigFileName` and `kLogFileName`. I check the error_code as well, so a path that doesn't exist simply counts as not the same.

Comparing by equivalence rather than by string catches cases like "./aoi_tool.log" or another spelling of the same file. To do this the function needs the batch's file list, so I take a vector that defaults to empty for existing callers. In `MainWindow::start_batch`, `paths` has to be built before the check so it can be passed in. A test should check each reason text, confirm that a fresh path and an earlier workbook both return empty, and check that the error lands in the log.